The journal store's statement cache hands every caller the one prepared statement kept for a given SQL text and resets it on each request. If two pieces of code use the same query at once, for example nested or in a helper called mid-loop, one silently restarts the other's cursor. Each simultaneous user should get its own statement, with unused ones still reused.

Today `JournalStore::statement` looks the SQL up in `statements_`, prepares it once, resets it and returns a `SqliteStatement&`. Everyone asking for the same text shares that object. A caller still stepping through rows, like the `list` loop in `RenameDevice`, loses its position if anything underneath asks for the same SQL. I want the store to lend statements instead. It keeps a small pool per SQL text, marks a statement as lent while someone holds it, and prepares another only when all are out. The lease's destructor resets the statement and returns it to the pool, so a forgotten `reset()` no longer leaves a statement mid-step. `resetStatements` must skip statements that are currently lent.

Because `statement` will return a `StatementLease` by value, a non-const `SqliteStatement&` can no longer bind to it. Every caller has to hold the lease by value, which here means `Totals` and `RenameDevice`, and probably other callers across the project. The explicit `reset()` calls in `RenameDevice` can stay, since they are harmless. A test should use the same SQL twice while both leases are alive and check that each cursor keeps its own rows. It should also check that once a lease ends, the next request gets the pooled statement back instead of preparing a new one.